Modrinth pack installs do not yet follow what the .mrpack format says about the client. Files marked as unsupported on the client are still fetched. The "client-overrides" folder has no effect. A file that lists several download addresses only works if the first one does. As a result, packs built for both server and client install the wrong set of files, or fail when a mirror is down. Installs should bring in exactly what the client needs. Client overrides should take precedence over the shared ones, and each listed address should be tried in order until one serves the correct file.

Today install_modrinth_pack, going by its header comment, fetches every file in the index from Modrinth over https and checks each against its sha512, falling back to sha1. It then copies "overrides". Every destination must be in mods, resourcepacks, shaderpacks, config or options.txt, and nothing is installed unless every file arrived and matched. The comment says nothing about a file's "env", about "client-overrides", or about more than one address per file. So server-only jars are probably downloaded, the client's own overrides are probably ignored, and a dead first mirror probably fails the whole pack.

The format already covers all three cases. I want the install to follow it. A file whose env says the client is "unsupported" is skipped and never requested. An "optional" file is still installed, because the launcher has no way to ask the user about it. For "downloads", I walk the list in order and accept the first address that is a Modrinth https address, serves the file in full, and matches the hash. An address that fails, or whose bytes do not match, moves me on to the next one. Entries that are not strings, or that point elsewhere, are passed over without any request. This is a better fit than a fallback that only retries on a network error, because a mirror that serves the wrong bytes is just as useless as one that is down. After that, "overrides" are copied first and "client-overrides" second, so the client's version of a file replaces the shared one.

There are edge cases. The "plain http" and other rejection cases in UnsafeOrUnverifiedPacksInstallNothingAndSayWhy still have to fail, with a message that names the cause, when a file has no usable address. Skipping unusable entries therefore cannot turn into silently dropping the file. Client overrides have to pass the same destination check as regular overrides. A client override that targets versions/ must be refused with "versions" in the message, and nothing may be installed. The all-or-nothing rule still applies: every file the client needs must arrive and match before anything lands in the data root.

Besides the implementation, the header comment needs updating to describe the client-needs filter, the first-good-address rule, and the order in which the two override folders are copied. In the test file, the mrpack helper gets a third argument for client overrides, defaulting to empty so existing callers stay as they are. It writes those entries under "client-overrides/".

The new test, ModrinthPackInstallsWhatTheClientNeeds, should pin all of this down in one pack. It contains a server-only jar, a client-optional jar, and a mirrored jar whose downloads list is: a missing path, a path serving tampered bytes, an address on the other test host, the number 7, and finally the good path. Overrides supply config/a.txt and options.txt, and client overrides supply config/a.txt and config/b.txt. The test checks that the answer is success with the root path, and that the tree holds exactly config/a.txt, config/b.txt, mods/good.jar, mods/optional.jar and options.txt. It checks that good.jar holds "good", that config/a.txt holds "client", and that options.txt keeps the shared "fov:70".

The request counts are what prove the ordering. The server jar is requested zero times. The missing and tampered paths are each requested exactly once. The address on the other host is never requested, even though it would serve matching bytes. Finally, a case in the unsafe-packs table covers a client override at the root.